The server benchmark's concurrency pass has each simulated workstation run all sixteen synthetic main statements back to back. That is not what a user does. A workstation opens one report, which runs one grouping's main statement. Timing the whole batch mixes cheap and expensive groupings, so the contention figure describes no real situation. I want each workstation to open a single report for one chosen grouping. The grouping should be selectable from the command line and default to the first one. I also want progress figures to appear on screen as the run goes, not only at the end.

Right now `session` opens a server connection and loops the harness over every grouping from 0 through 15. For grouping 11 it clears the Desossa, Miudos and SubProduto checkboxes. It then prints the total elapsed milliseconds. `main` launches copies of itself with `--session` and the connection string, and takes the slowest child's figure. The summary line says "all 16 main statements per workstation". So the "1 workstation" and "N workstations" numbers are sums over sixteen different queries. One heavy grouping can hide or dominate the others, and none of it matches a person opening one report.

I want `session` to take a grouping and run the harness once with `cmbQuebra` set to it. The grouping-11 exception stays, because that grouping needs those checkboxes off to make a sensible report. The parent has to pass the grouping to its children. The child form of the command line grows from three arguments to four, and the grouping is read with `toInt`. For the user-facing form I add an optional fourth positional argument after sessions, defaulting to 0. That matches the existing positional style and fits the header comment and the usage line, which both need updating. The summary heading should name the grouping so the output explains itself.

I could instead keep the loop and report per-grouping times from each child. But then children would still run in lockstep over sixteen statements, which is still not a report being opened. Running one grouping per invocation, and calling the tool again for other groupings, keeps each measurement clean. If someone wants to sweep every grouping, a shell loop can do it.

On edge cases: `toInt` on a non-numeric argument yields 0, so a bad value silently falls back to grouping 0. That is acceptable for a benchmark tool, though values outside 0–15 are not checked here. Whether the harness copes with them still needs a look. The `--session` check now requires exactly four arguments. An old-style three-argument call would fall through to the normal path and treat "--session" as a plant file, which then fails on the missing file. Only the tool itself spawns sessions, so that is fine. Separately, stdout goes to a pipe or file during long runs and gets fully buffered, so the side-by-side figures only show up at exit. Line buffering set right after the application starts fixes that. It also makes each child's single printed line flush cleanly before the parent reads it.

To check the change, run with an explicit grouping and with none. The heading should show the chosen number, or 0 when none is given. Each child should run exactly one `openMain`, and the one-workstation time for a single grouping should be well below the old sixteen-statement total. With grouping 11, the checkbox override should still apply.